Reading a CF-e back from XML is too slow for large coupons. On a coupon with a hundred items, every field read from a group searches that group again from its start. Making the whole document the current group copies it in full. Each extracted group is copied twice, and its end tag is looked for twice. I want reading to be clearly faster while giving exactly the same results for every field, attribute and item. I also want a benchmark that times writing and reading a 100-item coupon against libxml2 parsing the same text.

Today the scanner keeps the current group in its own string, `grupo_`. `ExtraiSeguinte` assigns the extracted text to the level and then copies it again into `grupo_`. `UsarArquivoComoGrupo` copies the whole document. Before the real work, `ExtraiSeguinte` calls `Pula`, which runs `fonte.find(fim, cursor)` to move the cursor. It then runs `resto.find(fim)` over the same span. `CampoBruto` builds "<tag>" and calls `AchaSemCaixa` from offset 0 for every field, and that is a memchr loop on the first byte, '<'. Since '<' starts every tag, each field read walks most of the group, stopping at every tag. The reader also runs plain `find` over the whole document for `<det>`, `</det>`, `<total` and similar needles. So the cost grows roughly with fields times group size, plus the copies.

I'll stop copying the group and record which level holds it (`grupoNivel_`, with -1 for none). `Grupo()` then returns that level's current text. This changes meaning slightly: the group now follows whatever the level holds at the moment. I'll document that in the header. A version counter is bumped by `SetArquivo`, `UsarArquivoComoGrupo` and `ExtraiSeguinte`, and it marks when anything cached about the group may be stale. Whether other code writes levels through `NivelEscrita` without bumping the counter still needs a look. In `ExtraiSeguinte` I'll set the cursor from the end tag that is actually found, so `Pula` is no longer needed there. If only the prefixed `</tag:` form is found, the cursor stays npos, just as `Pula` returned npos when `</tag>` was missing. The three opening-tag attempts can reuse one string and change only its last byte.

For the repeated field lookups in one group I'll build, on first use, an index of every '<' together with the length of the text up to the next '>'. The search for '>' is capped at `kMaxNome` + 1 (65) bytes past the '<', so the text recorded up to it is at most `kMaxNome` (64) bytes. A lookup then compares lengths and names without regard to case, and the first match in order is the same hit the old search for "<tag>" found. Tags with attributes, closing tags and stray '<' simply never match, as before. The index stores positions in 32 bits, and it is skipped for groups over `kGrupoGrande` (16384 bytes), such as the whole document. Only a few fields are read from those, so a direct search wins there.

I'll speed up the direct search with Horspool's algorithm. It uses a 256-entry skip table, and in case-insensitive mode it fills both letter cases. Below `kTextoLongo` (512 bytes) of remaining text, or for needles shorter than 3 bytes, `std::string_view::find` or the memchr loop stays, because filling the table costs more than it saves. The public `Acha` replaces `find` in the reader and in `LerAtributo`. Both search paths must return npos when `desde` is past the end and must never underflow `texto.size() - desde`. That is also why the guard in `AchaSemCaixa` gains the `desde` check.

Edge cases to get right: a needle ending exactly at the text's end, a text exactly 512 bytes long, an empty needle, and a group of exactly 16384 bytes against 16385. The group should come back empty after a failed extraction, just as `grupo_.clear()` used to leave it. The index must be rebuilt after `SetArquivo` when the group is level 0.

Tests should check that `Acha` agrees with `find` for every starting offset on texts on both sides of 512 bytes, and that case-insensitive search matches mixed-case tags. They should also confirm that full coupons read the same as before, including items, attributes and the prefixed end tag. For timing, a benchmark reads and writes a 100-item coupon next to libxml2's parse and free of the same text.